A long synchronization pass can run past the service manager's watchdog interval, because the program reports that it is alive only when a cycle ends. The service is then treated as hung and may be restarted mid-pass. It should keep reporting during long passes too.

Today the only liveness notice goes out in Ciclo_Sincronizacion::Terminar_Ciclo, at the end of a cycle. A pass with many requests can take longer than the watchdog allows. I want the long pass to notify the service manager after each request as well, and I will update the comment on Terminar_Ciclo to say so. To do that, the request path probably reaches the manager through the Entorno, whose servicio member main sets to &gestor.

In main, Entorno_Actual() is filled by positional aggregate initialization, with &gestor as the fourth value. The Entorno members probably change around servicio. Positional initialization would then break, or quietly put the pointer in the wrong slot. So I build Entorno from the clock, the operator and the folder, and set servicio by name right after. This must happen before Informar_Estado and anything else that reads the environment.

A test should pin down two things: a pass with several requests sends a notice after each one, and Entorno_Actual().servicio points at the gestor once startup is done.